Opening a mail in the viewer can produce an enormous reply from a small mail. Each inline image is embedded into every img tag whose alt text names it. A mail with a few images named by thousands of tags therefore grows into a page of gigabytes. The mail file is also read again for every distinct alt name. The view should embed each image as it does now, but the total embedded image data per view needs a firm cap tied to the mail's size. Images beyond the cap fall back to their alt text, and the mail should be read only once.

Today Mail_View_Html copies the html and collects every alt text with extractImgAltTexts. For each distinct alt it calls extractFirstBase64ByFilename, which reads the whole eml file again. If the body passes Is_Base64_Text, replaceImgSrcByAlt rewrites the copy in place, swapping the src of every img tag with that alt for a "data:image/jpeg;base64," URI. The set of done names only stops the same name from being looked up twice. Nothing limits how many tags take a copy of one body. The output grows as the number of tags times the image size. On top of that, each html.replace shifts the tail of the string, so the work is quadratic in the number of replacements.

To fix this I need a budget and a single pass. I'll write a function, Embed_Images_By_Alt, that walks the img tags once and builds a fresh output string. It appends the untouched span before each src value, then the prefix and the body, and skips past the old value. For each tag it looks up the alt in a name-to-body map. If the URI would exceed what is left of the budget, it leaves that tag's src alone and moves on, so the image shows by its alt text as a remote image does. A later, smaller image may still fit. When nothing was replaced it returns the html as it is. The budget is the smaller of 32 MiB and twice the eml's size from getFileSize. A negative size is clamped to zero, which embeds nothing.

An in-place variant with a running counter would still pay the quadratic shifting, so I'd rather build the string. The tag is now a string_view into the html instead of a substr copy. For that, Quoted_Value and Tag_Value need to take std::string_view. The matching in them is unchanged. replaceImgSrcByAlt stays for its callers as a thin wrapper. It builds a one-entry map and calls the new function with SIZE_MAX, which keeps its old unbounded behaviour.

The reading side also changes. Base64_Parts_By_Filename takes the whole set of alt names and reads the file once. It returns a map from name to shared_ptr body, so one part that carries many names is held once. I'll keep dropping any body that is not pure base64 text, since a crafted part could close the attribute. Several names can point at one body, so I'll remember the verdict per body pointer in a map. That way each body is scanned once and every name for a failing body is erased.

Edge cases include a tag with an alt but no src, which is skipped as before. A tag whose alt has no found body is also skipped. Quotes of either kind still delimit values through Quoted_Value. The empty-html case still returns kNoBodyHtml. Safe_Mail_Html still runs over the final string. The header needs the map, memory and set includes for the new type. The view file needs algorithm, cstdint, map and string_view.

Tests should pin down that an ordinary mail renders exactly as before: every tag for an image gets the URI, and repeated alts are filled. A mail with one image referenced by thousands of tags must produce output no larger than the html plus the budget. The tags past the budget must keep their original src. A part whose body fails the base64 check must leave all the names it carries unembedded. I'd also check that replaceImgSrcByAlt still replaces every matching tag.